The big-catalogue test sets its record count with preprocessor macros, and then uses stringified macros to paste that count into the SQL text that fills the table. That is hard to read and fragile. The count should live in one typed constant that still differs under AddressSanitizer. The SQL should get the count as a value, not as pasted text. The test must behave exactly as it does now.

Right now BIG_RECORDS is defined as 4000 under __SANITIZE_ADDRESS__ and as 40000 otherwise. TEXT_OF, NUMBER_TEXT and BIG_RECORDS_TEXT exist only to turn that number into a string literal. The string is spliced into the recursive CTE that exec runs, and kBig is then built from the same macro. So one number travels along two paths, a macro string and a constexpr int. The only reason for the string path is that exec takes a finished SQL text. I want kBig defined directly in each branch of the #ifdef, so the macros and the stringification helpers go away.

For the fill, I could format the number into the query with QString::arg. Binding is cleaner, though: the connection already offers prepare and Statement. I write the CTE bound as `i < ?1`, bind kBig as int64_t at index 1, and step once. The INSERT ... SELECT does all its work in that single step, just as exec did. The follow-up exec that duplicates the 'M1' row stays as it is. The SQLite comparison of the integer i with the bound integer behaves the same as with the literal. Nothing else in the file should refer to BIG_RECORDS, but I will grep for it. The existing assertions on kBig rows already check that the fill still produces the same row count under both build modes.